The step strip on the delay edits has no real artwork. Its four zone states (plain, down arrow lit, both arrows, up arrow lit) exist only as images handed to the button directly, and the test fills them with flat colours. What is wanted is proper painted art for the strip, registered under bitmap ids like the other controls, so the button can be set up from ids the way a page would do it. The size must match the strip's 93 by 18 layout, so the button's zones line up with the arrows drawn on it.

Today CSpinBtn::SetBitmaps takes four QPixmaps. It resizes itself to the first one and splits its width into zones at width / 5.5 from each end. Nothing in the art set draws this strip. That is why the test builds four solid 93×18 pixmaps in gray, red, white and dark red just to have something to pass. The fix is to paint the strip like the other procedural art: a painter templated on Look, and four registry entries at ids 804 to 807, each 93×18. SetBitmaps then takes ids and pulls the images from ResourceStore, the same way the combo faces and fader caps are resolved by id.

In this file I am adding a StepStrip<L> painter next to TextKey and GlassKey, with explicit instantiations for all four looks. It fills a dark vertical gradient ending in kRecess and draws a one-pixel kEdgeDark border. The arrow ends use e.width / 5.5, the same fraction CSpinBtn uses for its zones, so the seams I draw at end and width − end fall where the button's zone boundaries are. The left end gets a downward triangle and the right end an upward one, both centred vertically. The mapping of looks to colours has to match the registry order (plain, down lit, both, up lit). Normal draws both arrows in kTextDim. Hover draws both in white. On lights only the down arrow red. OnHover lights only the up arrow red. Reusing the Look enum this way is a little loose semantically, but the header comment spells out the mapping, and I avoid adding a new enum just for this strip.

The arrows use fixed 8-pixel-wide, 5-pixel-tall triangles, not sizes scaled to the entry. At 93 pixels wide each end is about 17 pixels, so they fit. A much smaller entry would crowd them, but only the 93×18 size is registered. The seam lines stop 3 pixels short of the top and bottom so they do not cut into the border.

Besides this file, the painter needs a declaration in the art header and four kArt entries. The spin button's header declares the needed ids as kStepStripArt, and SetBitmaps switches to ids. The test should check that ResourceStore reports nothing missing for kStepStripArt, and that the button takes the 93×18 size from the registered strip. That proves the ids resolve and the size comes from the art, not from hand-made pixmaps.